FormatGeneral rounds every value that is not a whole number below 1e15 through its general rounding path, including its special handling of exact ties. A value that came from short text, such as 1e300, 0.1 or 2.5e-7, should come back as that same short text whenever it fits in the requested significant digits. Displayed and stored numbers should read back exactly as the user entered them.

Right now FormatGeneral has one shortcut. A whole magnitude below 1e15 is written as an integer and taken as already rounded. Everything else goes to the library rounding at p digits (halves to even) and then to the correction for an exact tie. I want a second shortcut in front of that. I write the magnitude as its shortest round-trip text in scientific form and split it with SplitScientific. If it has at most p digits, it is the answer. This holds because the double lies within half an ulp of that text, and for p up to 15 half an ulp is less than half a unit of the p-th digit. So no tie can occur and no other p-digit rounding is possible. I prefer this to adjusting the tie logic, because the shortest form settles the common case exactly and leaves the general path untouched for longer digit strings.

The guard has to exclude p above 15 and magnitudes below std::numeric_limits<double>::min(). Subnormals have a relatively larger ulp, so the argument fails for them. The same bound also keeps zero out, which the whole-number branch covers anyway. I need std::numeric_limits from <limits>. Infinity would pass the magnitude test, so I still need to check that it is handled before this point. Tests should pin down 1e300, 0.1 at p=15, a subnormal such as 1e-310, and a value with more than p digits whose output stays the same.